Device handles for textures, materials, lights, surfaces and palettes are all plain 32-bit integers today. That means a material handle can be passed where a texture is expected, or a raw number assigned to a handle, and the compiler accepts it. Each kind of handle should be its own type, so that such mix-ups fail to build. Code that really means a raw number should have to say so explicitly.

Every handle kind is currently an alias of uint32_t. Because of that, the model-view test writes `texture = 5` and compares the texture straight against `0u`, and nothing in the type system separates a TextureHandle from a MaterialHandle. I am making Handle a template with a tag type per kind. It wraps a `value`, has an explicit constructor from uint32_t, an explicit bool conversion, equality operators, and `<` so handles still work as keys in ordered containers. The alternative is an enum class per kind, but that needs a separate definition for each kind. The template gives all of them the same operations at once, and it keeps the default of 0 meaning "none", so Texture's members can drop their `= 0` initialisers.

The explicit constructor means every place that builds a handle from a raw number has to be updated. That covers state arrays such as RS_TEXTUREHANDLE and LIGHTSTATE_MATERIAL in GlDevice and FrameCapture, which need to wrap the value in the right handle type. Tests that compare handles against integer literals need to read `.value` instead. In this test I construct textures with TextureHandle(n) and compare `.value`. The behaviour under test does not change: switching textures off zeroes them, and switching back restores them.